The end-to-end suite checks screen-reader names only by walking the dialog's controls the way Windows is described to do it. It never asks the accessibility layer itself what name it reports. So nothing confirms that a real screen reader hears "Impostazioni", "Applicazione" and "Stampante:" on the three lists and the tray selector. Nothing confirms the wait message on the box that opens after "Riprova". On real Windows the suite should ask the accessibility layer directly and expect those names. Under Wine the check should be skipped, because Wine names controls differently.

Today Window.ScreenReaderNamesTheListsAndTheTraySelector checks each control with ScreenReaderName. It expects "Impostazioni" for IDC_SETTING_LIST, "Applicazione" for IDC_APPLICATION_LIST, and "Stampante:" for both IDC_PRINTER_LIST and IDC_TRAY_COMBO. That test repeats the rule Windows is said to follow, walking back to the label that names a control. It never asks the real accessibility layer, so if the rule and Windows disagreed we would not notice. The wait box shown after IDC_RETRY is not checked at all.

I'll write a small helper that calls AccessibleObjectFromWindow for IID_IAccessible and then get_accName with CHILDID_SELF. It returns std::nullopt if the object can't be had or the name call doesn't return S_OK with a BSTR. It takes the object id as a parameter because the cases differ. The list and combo controls are read through OBJID_CLIENT, while the wait box as a whole is read through OBJID_WINDOW and should yield kWaitMessageText. I release the IAccessible and free the BSTR with SysFreeString. I copy the text using SysStringLen, not the terminating null. This needs oleacc.h, and the test target probably needs to link oleacc, which still needs a look in the build files.

COM must be initialised on the test thread. I call CoInitializeEx in apartment-threaded mode and uninitialise only if it succeeded, since it may return a failure code when the thread already has another model. Under Wine the accessibility layer names a control by its own window text. The existing walk-based test remains the check there, so the new test uses GTEST_SKIP with that reason rather than expecting Wine-specific names.

The test opens ThreeItemReport and asserts the four control names, with the control id streamed so a failure says which one. It then clicks Retry, waits for the box via session.WaitForWaitBox, and asserts its name. Finally it writes the completion flag through drv::WriteCompletionFlag and expects the session to end with status zero, so no paperchk process is left behind. I'd rather call get_accName than compare window texts myself, because the point is to pin down what a screen reader actually reads.